Every query re-sorts the whole library by name, even though the library is usually already held in name order. On large libraries this wastes time on each search or filter change. When the items are known to be in name order, queries should keep that order and give exactly the same results as before.

Today ItemOrdering, for MediaSort::name, builds a collation key for every item it is given and then ranks and sorts the entries. That happens on every query, even when the list handed in is already ordered by compareByName, so the key building and the sort are wasted work. I want to tell the query input that the items are already in name order, so that ItemOrdering can skip the keys and simply keep the items in the order they were added. This flag only has meaning for the name sort. Format and the other sorts must still sort as they do now.

The flag can only be trusted if it is correct. After a restore I check the snapshot with a linear scan, split across two threads for very large lists. Merging probably leaves the list in order, but setItems should take the flag explicitly so that every caller has to decide. The test starts from a shuffled list, orders it by name, and confirms the check rejects the shuffled list and accepts the ordered one. It then runs a search with and without the flag and checks that both give the same four items.